When the app is stopping, a load of saved spreads that is still reading files on the ".initFiles" queue carries on through every file before the queue is free, so shutdown waits on work nobody needs. The load should notice the stop, give up at its next file, install nothing, store no saved count and leave every spread file on disk untouched. Tests also need a way to let loads run to the end again afterwards. The per-spread bookkeeping on each loaded or saved spread should also stop doing work that grows with the list.

Today `readLocalSpreads` returns a `LocalLoad` unconditionally. Both the constructor, which `preloadAtLaunch` runs on the ".initFiles" queue, and `loadSavedSpreads`, which posts the result to the main queue, install it. Nothing can interrupt the loop in `parseLocalFiles`, so a stopping app has to wait for the whole folder to be parsed. Installing a half-read list would be worse than waiting. It would show a wrong list and report a wrong saved count through the store links. It could probably also make the limit and excess-file handling act on an incomplete picture and touch files it should not.

I'll add a process-wide cancel flag, an atomic set by a static `cancelLoading` and cleared by `resumeLoading` for tests, and read through a private `loadingCancelled`. It has to be static, not per instance. The first load runs inside the constructor before the store is shared, so there is no instance to hand a token to. `parseLocalFiles` checks the flag before each file and breaks. `readLocalSpreads` checks it again after parsing, which also catches a stop that lands during the last file, and then returns `std::nullopt`. Its return type becomes `std::optional<LocalLoad>`. A missing folder still returns an empty `LocalLoad`, not none, because that is a finished load and not a cancelled one. The constructor installs only when a value comes back. The main-queue closure in `loadSavedSpreads` installs only when both the value is present and the generation still matches.

While I'm in this class I'll deal with the linear lookups. `loadedFileList` is a vector, and every loaded or saved spread checks it by name. I'll keep a `loadedFileIndex` unordered_set beside it. Private `markLoaded` and `unmarkLoaded` keep the two in step, and `loadSavedSpreads` clears both. I'll also hold one shared record date formatter instead of building one per spread. A separate formatter test confirms that a kept formatter follows a time zone change, so caching it does not break local-time dates. `parseSpreadDictionary` will take its `Json` by value so callers can move into it. A static `hasForecastToWrite` lets the forecast check exit early. A forward declaration of `foundation::DateFormatter` and `<unordered_set>` are needed in the header.

Edge cases: a cancel that arrives after the load has finished must not undo anything already installed. The flag stays set until `resumeLoading`, so a test that cancels must resume, or every later load in the run returns none. The generation check still guards against stale loads independently of cancellation.

The test should write a handful of spreads and build a fresh store to confirm they load. Then it clears the recorded link calls, cancels, resets the store and lets the queues settle. After resuming, it should check three things: the loaded list is empty, no link call (so no saved count) was made, and every file is still in the folder. A fresh store built afterwards should read them all again.